The escape-key test for the child view quietly skips its full-screen half whenever the frame does not enter full screen, so a regression there goes unnoticed. It also defines its own do-nothing sound player, and several other test files each carry their own copy of the same helper. I want that duplication gone. I also want the test to fail outright if full screen is not entered.

Right now this test declares a local SilentPlayer, an empty ISoundPlayer, inside its anonymous namespace. Other test files declare CSilentPlayer or CRecordingPlayer the same way, and some also define their own WaitFor helpers. Those shared helpers are moving into tests/support, and RecordingSoundPlayer.h is where the silent player will live. So I drop the local class and its protocol/ISoundPlayer.h include, include the shared header instead, and build the frame with CSilentPlayer. The rest of the test only needs something that satisfies ISoundPlayer, so nothing else in it changes.

The more important fix is the GTEST_SKIP after ToggleFullScreen. I believe it dates from before the frame supported full screen. Now that ChildView's Escape handling goes through m_pMainFrame->IsFullScreen(), a skip would hide exactly the failure this test exists to catch. I'm turning it into ASSERT_TRUE(frame.m_bFullScreen) with a message, so a frame that never enters full screen is a failure and not a skip. The test then checks three things: Escape while windowed changes nothing, other keys such as A and Return leave full screen alone, and Escape alone leaves it. Escape still reaches QWidget::keyPressEvent afterwards, so nothing changes for other handlers.